The two ALSA wave-out tests that run over the clocked fake device each build the same setup by hand. Each opens the ClockedPcm, uses the same 16-bit stereo, 1000-frames-a-second format, opens the sink, lays out 150-frame buffers and submits them. Each also ends with a manual delete of the sink. That delete is skipped whenever an assertion returns early, so the sink leaks on failure. I want that setup shared, and I want the sink freed however a test exits, so that further clocked-device tests are cheap to write. Test behaviour should not change.

Right now BuffersComeBackOnlyOncePlayedOnAClockedDevice and SuspendedDeviceResumesAndPlaysOn each build their own ClockedPcm. Each calls device.open() and asserts the pcm is non-null. Each then writes out the WAVEFORMATEX {WAVE_FORMAT_PCM, 2, 1000, 4000, 4, 16, 0}, calls win32::openAlsaWaveOut and asserts the sink is non-null. Both keep a sample vector of buffers times kFrames times 4 bytes, with kFrames at 150, and a plain WAVEHDR array. To submit, they fill lpData, dwBufferLength and dwFlags (WHDR_PREPARED | WHDR_INQUEUE) and call sink->write. The first test does that in a lambda, the second in an inline loop. Both close with `delete sink`.

The copying is the visible cost, but the real fault is the delete. An ASSERT in gtest returns from the test body, so any failed assertion after openAlsaWaveOut leaks the sink. In the suspend test, which loops over two cases, it also cuts the loop short with the sink still alive. Since the sink plays against a device, leaking it can leave state behind that hides the failure that mattered.

I'll write a small fixture struct, ClockedSink, constructed with a buffer count. It owns the ClockedPcm, the sample storage, a std::vector<WAVEHDR> sized to that count, and the sink pointer, which starts as nullptr. The constructor opens the device and, only if that works, opens the sink. A failed open therefore shows up as a null `sink`, and each test asserts on that alone. The destructor deletes the sink, so it is cleaned up on every way out of the test. A `submit(int i)` member holds the header fill-in. kFrames becomes a static constexpr on the struct so both tests read it from the same place.

I considered a gtest TEST_F fixture, but the suspend test builds a fresh device per case inside a loop, and a fixture gives one instance per test. A plain struct built inside the loop body fits both tests. A unique_ptr for the sink would also work, but the struct already has to own the device and buffers, so its destructor doing the delete keeps everything in one place. Member order matters here. `device` is declared before `sink`, so the sink is destroyed first, inside the destructor body, while the ClockedPcm it drives still exists. Members are destroyed after the destructor body runs, in reverse declaration order, so that holds.

The headers are now value-initialised elements of a vector rather than `= {}` arrays, so they still start zeroed. The sample size is computed as size_t(count) * kFrames * 4. To keep the test bodies untouched, each test binds local references, `device` and `headers`, to the struct's members and copies `sink` and `kFrames` into locals, and the first test keeps a `submit` lambda that forwards to clocked.submit. The two trailing `delete sink` lines go away, since the struct's destructor now does that.

This is a pure refactor of test code, so the assertions stay as they are. The checks to keep are the same ones: position never runs ahead of the device clock or backwards, a header is done exactly when its frames have played, and every buffer comes back WHDR_DONE without WHDR_INQUEUE after a suspend, in both the resume and the cannot-resume cases. Both tests should pass as before, and a forced early assertion failure should no longer leak the sink.